Movies that scripts load into levels above the stage movie (loadMovieNum and similar) never appear on screen. Only the root movie and its children are drawn. Loaded levels should be drawn above the stage movie, lowest level first, so that multi-file content looks the way its authors intended.

The render pass in Renderer::render draws the stage root's own drawing and then its children, all under twipsToDevice with an identity ColorTransform. Then it restores the painter. Nothing else is drawn. The stage now keeps a map of level roots (levels(), keyed by level number) that loading can fill. The renderer never looks at that map, so a level that loaded fine still stays invisible. I will draw each level after the root, walking the map in key order. A std::map gives ascending keys, so higher levels end up on top.

Each level is a SpriteInstance, and scripts can move or tint it like any clip. So I treat it as a placed clip rather than reusing the root's plain transform. I skip it when it is not visible, compose its matrix with twipsToDevice, and apply its color transform. Then I draw its drawing and its children the same way the root's are drawn. I need to check whether levels() ever holds level 0, which would draw the root twice. A test should load two levels and check their stacking order, the effect of moving one level, and the effect of hiding one.